The screenshot end-to-end tests cover only three things: the bare table with its chat line, the end of a hand, and the table after the server has seated its players. There is no picture of a hand being played. Nothing checks the table after the server closes in the middle of a frame and the lobby has it join again. That case matters because the new connection's frames must be read from their first byte. Each test also repeats its own polling loop and full-size setup. We want both cases covered and saved as pictures, without yet more copied boilerplate.

Today the screenshot tests each carry their own polling loop. Each keeps a QElapsedTimer, sleeps a quarter second, takes another shot and checks a condition, giving up after 15 or 20 seconds. The status-line test, the end-of-hand test and the seated-table test all repeat this shape with small differences. The seated test also builds the server and the lobby by hand at full size on the X display, sends "wait-window 30" and "expect 771 30", and writes its own grab-the-screen lambda. It then saves into VARLEMO_SCREENSHOT_DIR itself and at the end spells out the close-the-window commands a second time. I am about to add two more tests: a hand in play, and a rejoin after the server closes mid-frame. Copying all of that twice more would be poor.

I will pull the polling into one helper, ShootUntil. It starts from a first picture, takes a picture every 250 ms until a predicate on the picture holds or the time runs out, and returns the last picture. The predicates now take the image as an argument and no longer capture a mutable one, which makes them easier to reason about. The seated test's allChanged and the end-of-hand test's shown fit straight in. The "both status lines changed by at least 0.02" check becomes a member, ChatShown, because the new rejoin test needs it as well as the chat test.

For the full-size runs I will make a small FullSizeRun struct. It owns the StubServerProcess, and the LobbyRun on Display::X with the port and password. It waits for "expected 771 arrived" and records `up` only if the primary screen exists too. The seated test used to assert the screen was non-null separately, and folding that into `up` keeps the null check before any grab. The struct gives Shot() and a static Save that returns the path, or an empty string when mkpath or save fails. Callers then assert the path is not empty, where the seated test used to assert on each step. CloseAndFinish moves out of the fixture to a free function, so the non-parameterised tests can use it too. It takes an optional prefix of lobby commands, which the seated test needs for its "forceoff\nwait 1.5\n" before closing.

The hand test runs hand_flow.txt. It waits for the server output "send cmd=2 CmdDiscard seat=1 " (the scenario's last frame), lets the table settle for 1.5 s, and then checks two areas: the own tiles along the bottom and the opposite seat's peng. Each area must have changed at least 0.2 against the seated picture and show ink of at least 0.05. It compares against a picture taken 1.5 s after the table window is up, so a blank or unchanged hand area fails the test.

The rejoin test is a parameterised subclass of TableScreenshot, named TableAfterRejoin. It runs close_mid_frame.txt, tells the lobby "wait 2", "join" and "expect 771 30", and waits for the second "expected 771 arrived". That is why WaitFor gets a count argument; I need to check that LobbyRun supports it. After the rejoin, the chat line must change both status lines. That shows the new connection's bytes were framed from the start and not carried over from the half-read frame. The scenario itself checks that the login came through whole. I will instantiate it only at 1280x1024, since one screen is enough to show the framing and a second size would mainly add run time.

The header comment needs updating to mention the hand picture and the rejoin picture. I also need <utility> for std::move. Each test must still end with a clean exit and a finished scenario, so every path goes through CloseAndFinish.